The name index packs a 48-bit, 16-byte-aligned entry address and 20 top bits of the key into each 64-bit slot. That layout is now written out by hand in two places: the header's inline helpers and the index's implementation file. The header has its own address mask and its own shift of 44, and the implementation has its own constants and top-bits helpers. If one copy changes and the other does not, prefetching and entry lookup quietly read the wrong bits. The slot layout should be defined once, so the header and the implementation cannot drift apart.

In the header, name_index_entry and name_index_fits each spell out the address mask 0x0000FFFFFFFFFFF0 as a literal. name_index_prefetch_entry shifts the key right by 44, with a comment saying these are "the 20 bits a slot keeps". It then rebuilds a slot's top bits as (s >> 48) << 4 | (s & 0xF). The implementation file has its own TOP_BITS = 20, ADDRESS_BITS, key_top and slot_top doing the same arithmetic. Nothing ties the two together. The 44 in the header is only right because 64 − 20 happens to equal 44.

I'll put the layout at the top of the header: a constexpr top-bit count, a constexpr address mask, and two inline functions, one that takes a key's top bits and one that rebuilds the top bits stored in a slot. Every address mask and top-bits shift in the header will go through these. The implementation's TOP_BITS, ADDRESS_BITS, key_top and slot_top become aliases of the header versions, so their callers stay as they are. I keep slot_make in the implementation, since only insertion builds slots. It still has to agree with the header's unpacking: the high 16 of the 20 top bits sit above bit 48 and the low 4 sit in the alignment bits.

A test should pin that slot_make followed by name_index_slot_top gives back key_top for keys with every bit pattern. It should also check that masking with the address mask recovers the entry pointer exactly. name_index_fits should reject an address with any of its low four bits set and any address at or above 2^48. Prefetch never affects results, so it only needs to be checked for not faulting on an empty slot.